The portal helper code carries some leftovers: a couple of includes that nothing uses and a redundant check when reading a session value that may come as either an object path or a string. This is a cleanup to keep the file lean and the intent clear, with no change in behaviour.

PathText takes a QVariant that portals send either as a QDBusObjectPath or as a string. Right now it first asks canConvert<QDBusObjectPath>() and then checks that the metaType is exactly QDBusObjectPath. The exact type check already decides the case by itself, because a variant holding that exact type can always be converted to it. The canConvert call adds nothing, and it makes a reader wonder whether some looser conversion is meant. I keep only the metaType comparison. A string, or any other type, still falls through to toString(), just as before. I am also dropping the QDBusPendingReply and QDBusVariant includes. I believe nothing in this file uses them, but I should confirm with a build before relying on that.

A test should check that PathText returns the path for a variant holding a QDBusObjectPath, and returns the text for a variant holding a plain QString. Both results should be the same as they are today.